The per-frame mesh budget is 256 MiB. With the buffers' headroom, one render thread can hold 512 MiB of mesh, which is far more than any reasonable frame needs. Lower the cap so a thread's worst-case mesh memory stays modest. It must still be comfortably above the largest mesh that has no strips.

Today kMeshBudgetBytes is 256 MiB and covers a frame's vertices plus its triangle and line indices. The comment says the buffers hold twice the budget for headroom, so a render thread can reach 512 MiB of mesh. The budget exists because the strips' valid range goes up to 2147483647 strips of 2 rows, and without a cap such a frame would take minutes and gigabytes before drawing anything. 256 MiB is simply more generous than needed. The largest mesh without strips is 16.8 MB, so I am setting the budget to 64 MiB, four times that. Any mesh built without strips keeps ample room, and the per-thread ceiling falls to 128 MiB.

I am keeping the approach and the constant's name and only changing the value. I am also rewriting the comment so it states the new figures and the reason for choosing them. Callers that compare MeshBytes against the budget probably need no change, but tests that pick a strip count just over or under the old limit will need another look. A test should pin down two cases: the largest no-strip mesh fits under kMeshBudgetBytes, and a strip count whose MeshBytes goes past 64 MiB is rejected.